The persistent-read reconnect path and the live-stream reconnect path each carry their own copy of the give-up decision: count 429/503 answers against a rate-limit streak, count other failures as unproductive reconnects, and either report why the reader is giving up or pick the streak the back-off follows. The two copies can drift apart. Both paths should share one decision, with no change in behaviour.

Today reconnectEndedConnection and reconnectLiveStream each hold the same block. A 429 or 503 increments rateLimitStreak_. Once it reaches timings_.rateLimitGiveUpStreak, the reason becomes "N consecutive 429/503". Below that, the streak is set to rateLimitStreak_. Any other status goes through recordReconnectAndShouldGiveUp. If that says to give up, the reason is "N unproductive" taken from unproductiveReconnects_. If not, the streak is unproductiveReconnects_. The persistent path checks rangeIgnored first and must keep doing so, because a server that ignores Range answers the same way every time. Any rule tweak now has to be made twice.

I'll pull the block into one private member that returns the reason string, empty when the reader should keep going, and fills streak through an out parameter. I'll declare it in the header next to recordReconnectAndShouldGiveUp with a short comment. A boolean or a struct return would also work, but the callers already key everything off reason.empty(), so a string with an out-param fits with the least churn. The persistent caller keeps the rangeIgnored branch and calls the helper in its else. The live caller uses the result directly as a const. The order of the side effects matters: the rate-limit counter increments before the comparison, and recordReconnectAndShouldGiveUp is reached only for non-rate-limit statuses. Tests should pin down both reason texts and the streak values on both paths, the exact threshold boundary, and that rangeIgnored still wins before any counter moves.